Against PostgreSQL through ODBC, the psqlODBC driver by default wraps every statement inside a transaction in a savepoint of its own. That costs an extra round trip per statement, and it is wasted, because the program already rolls back the whole transaction when any statement in it fails. Connections to PostgreSQL should leave a failed statement to the server unless the connection string asks otherwise.

Today the ODBC backend passes `target.odbcString` to SQLDriverConnectW unchanged. psqlODBC then runs with its default statement-level rollback, so each statement of a transaction is bracketed by a savepoint. Protocol=7.4-0 turns that off. Setting it in the backend would mix string handling into connection code, so I'll put a small pure function beside the connection-string parsing. It parses the string, checks whether Driver= contains "postgres" ignoring case, and adds Protocol=7.4-0 only when no Protocol item is already there. Anything else, a DSN-only string, or a string that fails to parse, comes back byte for byte. A DSN might name the PostgreSQL driver behind the scenes, but I can't see that from the string, so I leave it alone rather than guess. A user who wants savepoints can still write their own Protocol value, and it wins.

The unit test should pin the exact output: a braced driver, an unbraced lower-case one (which toOdbc will brace), an explicit Protocol kept, FreeTDS and DSN untouched, and an unclosed brace returned as is. Against a live server, the test should show that rows inserted in a transaction carry the transaction's own xmin, which would not be so under savepoints. It should also show that after one failed insert the next one fails too, and that a rollback leaves zero rows.